The source formatting is inconsistent across the lab search code, the demo script code, the stage drawing code and the lift input rules. Include lists are not in alphabetical order. Statements are wrapped at a narrower width than the rest of the project seems to use. Trivial one-line functions are spread over three lines. Trailing comments are aligned by hand. Every edit near these spots therefore picks up unrelated whitespace churn. I want these files brought in line with a single, consistent formatting style, with no change to behaviour, so that later diffs show only real changes.

Right now the search file includes "rules/settle.h" between the content headers and "files/round_to_int.h", which breaks the alphabetical order that the rest of the block follows. Long expressions are broken at a narrower column. These include the key-mask constants, the waitpid failure check in ExpandLayerInWorkers, the worker-count ternary in SearchByMoves, and the TakeRuleOption signature. AtLiftControl is a one-expression function but spans three lines. The trailing comment on TMove::First carries extra padding meant to line it up with comments it is not adjacent to. The other files have the same pattern. Their include blocks list "model/stage_model.h" or the rules headers last instead of in sorted position. Their single-return helpers, such as LiftHighlighted, Carried and LiftCell, are expanded. Their calls, such as BlitMasked and DrawEllipse, and their conditions are wrapped early. There are stray doubled blank lines too.

The cause is simply that the code was written to a narrower width and partly formatted by hand, not by one formatter pass with one rule set. I would rather run the project's formatter with a wider column limit, sorted includes and short functions allowed on one line than fix spots by hand. A manual pass would drift again. A formatter run is reproducible and can be rerun by anyone. I also won't keep the narrow width and only sort the includes. The wrapping is the main source of noise, and joining the lines makes conditions like the waitpid check readable at a glance.

The change is meant to be whitespace and ordering only. Every token stays the same, and no condition, bound or call changes. The worker-count ternary still compares layer against 16 and divides by 8. The script-length limit of 200000 stays. The one real risk is include reordering. Moving "rules/settle.h" after "model/stage_model.h", and moving "model/stage_model.h" ahead of "platform/clock.h" or "services/draw.h", only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break or, worse, pick a different overload. I need to check that each moved header compiles on its own.

Beyond these files, other sources probably carry the same style, and they should go through the same pass so the project is uniform. Any formatter configuration the project keeps needs a look, so that the settings match what these files now use and the next run doesn't undo this. Comment alignment in struct fields such as TKeyRule and TMove will follow the formatter's rules. That is fine, since those comments carry no meaning tied to their column.

For verification, the full build must succeed with no new warnings, and the existing tests and demo-script playback must produce identical results, since no logic moves. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the style in place and would catch any hand edit that drifts from it.